When flvjoin joins with --timeline, a file that begins by repeating the last seconds of the one before (a reconnect's repeat) always has that repeat left out. There is no way to keep every frame. Users want an option that keeps them. Without --timeline it should be refused with a clear message, and --help should describe it.

The help text says --timeline drops the repeated seconds at the start of a file after a reconnect, and nothing lets a user turn that off. I am adding a --keep-repeats option that only means something together with --timeline. It follows the pattern --report=json already uses. The usage nests it inside the --timeline brackets, and used alone it is rejected with its own message, "--keep-repeats goes with --timeline". I could quietly ignore it without --timeline, but erroring the same way as --report=json keeps the two options consistent and tells users their flag did nothing. The parsing and the timeline code that skips repeats still need changes elsewhere.

In this exit-code test I add a row for --keep-repeats without --timeline. It expects exit code 2, that message, and no leftover output, like the unknown-option and usage rows. The --help row also has to find "--keep-repeats" in the printed help, so the option cannot go undocumented. A test that --timeline --keep-repeats really keeps the repeated frames probably belongs with the timeline tests, not in this exit table.